The GPX export writes to a raw device and checks little beyond each write. A failed run can leave a half-written file, and a failure on standard output gets a message about a file. A closed pipe is not noticed either. The export should be checked through the final flush and commit and should leave an earlier file untouched on failure. When writing to a stream, it should report that writing to standard output failed.

Today GpxWriter keeps a QIODevice reference and counts a put() as good when write() returns the full byte count. In exportPois the device is either a QSaveFile opened on the output path or a caller-supplied device. The final check combines writer.end() with commit() and reports device->errorString(). The device route cannot say whether the reader went away. It also cannot say whether the target is a FIFO that cannot be replaced, and its message always names a file path. I want one checked output type, OutputFile, that buffers writes and reports failure on any write, flush or commit. It stages regular files beside the target, writes FIFOs and devices directly, and flushes a std::FILE stream.

GpxWriter then holds an OutputFile and forwards put() to its write(), which returns a bool. The request carries a stream instead of a device. The database-is-the-output check keys off that. A failure copies readerGone() into the result and picks a standard-output message when a stream was given. Tests should cover several cases: a failed or cancelled export leaves an existing GPX file unchanged, a closed pipe sets readerGone, and the stream case uses the standard-output wording.